The COM Port menu handler finds its menu and its numbered entries 1 to 4 by searching the main window for objects named "mnuCom" and "mnuCom_1" and so on. If a name drifts or the menu has not been built yet, the handler quietly does nothing. The port entries then get no tooltips and no check marks, and nothing reports the problem. The menu builder already knows these objects, so the handler should take them directly from whoever builds the menu. A wiring mistake should then show up straight away instead of being hidden. This follows the direction the edit commands are taking.

Today ComPortMenu's constructor calls findChild<QMenu*>("mnuCom") on the window. If that returns null it simply returns, and menu_ stays null. Refresh checks menu_ for null again every time. NumberedEntry builds "mnuCom_%1" from the number and looks it up by name. Both the constructor and RefreshNumberedTips skip any entry that is missing. The handler therefore depends on a naming convention held in a different file, and every failure ends in silence.

The menu builder now produces a MenuEntries value: the QMenu plus a table of actions indexed by position, filled by place(). EditCommandsUi already takes its edit and sort menus this way instead of looking up names. I will do the same here. The constructor takes a const MenuEntries& com and stores a copy in com_. Entries are reached with com_.at(n), and the menu with com_.menu. Keeping a copy is cheap, since it holds only a pointer and a vector of pointers. It also means the handler does not depend on the caller's object living on. Another option was to keep the findChild calls but assert on null. That would still tie this class to the object names, so passing the objects in is cleaner.

Once the menu is handed in, the null guards go away. The early return in the constructor, the check in Refresh and the continue in RefreshNumberedTips are all dropped, and menu_ is removed along with kMenuName and NumberedEntry. The constructor attaches the separator and the "Other Device…" action to com_.menu. It connects aboutToShow to Refresh and connects AdjustMarks to each numbered entry from kFirstPort to kWindowPorts. Refresh adds the dynamic device entries to com_.menu and inserts them before otherDevice_. It also removes them from com_.menu on the next refresh. kDeviceEntryName stays, so the device entries keep their "mnuComDevice_N" names for anything that looks them up.

One edge case needs a look: com_.at(n) must return a real action for every n from kFirstPort to kWindowPorts. If the builder's table is shorter, at() will probably throw or return null, and connect() on null will warn rather than skip quietly. That is acceptable, even wanted, because a missing entry is a wiring bug. I need to check that the COM menu builder in MainMenus places entries 1 to 4 at those indices. Index 0 would then be a null slot, which is harmless because the loops start at kFirstPort.

Other changes follow from this. The header gains the MenuEntries include and the new constructor parameter, which goes after window, and the member menu_ is replaced by com_. Every caller that constructs ComPortMenu, the main window and the tests, has to pass the MenuEntries for the COM menu. Probably that means the window keeps the value returned when it builds that menu.

Tests should check several things. Building a ComPortMenu from a built COM menu still sets tooltips on each numbered entry, both for a device found and for no adapter found. Opening the menu runs Refresh and inserts device entries before "Other Device…", and they are replaced rather than piled up on a second opening. Triggering a numbered entry still runs AdjustMarks. A test can also build a bare MenuEntries without any main-window naming, which is now possible and shows the handler no longer depends on object names.